Several failure paths in the main window need to be handled properly and tested. If the disk fills up while recording, the recording should stop, the window should return to its idle state, and the user should get a clear critical error. If the output file cannot be created, the user should be told why, and no connection to the station should be made. When the embedded web view cannot run (for example as root without a sandbox), the Online tab should explain why instead of staying blank. SIGTERM, SIGINT and SIGHUP should close the app the same way a normal close does, so settings are saved.

The test suite drives the window through the `MainWindowTest` fixture. It has a scripted fake station (`server.setScript`, `stationScript`, `icy::audio`), a recorder for message boxes (`dialogs.messages`, `dialogs.answers`), and helpers such as `makeWindow`, `fillFields`, `path`, `child` and `waitUntil`. It covers the normal recording flow and the layout. It does not yet cover what happens when the output cannot be opened or written, when the web view cannot start, or when the process gets a termination signal. These are the cases users hit in practice: a full disk, a mistyped folder, running as root, or a `kill` from a service manager.

For the write failure I want a device that always refuses writes. On Linux that is `/dev/full`, so the test skips where it does not exist. Because the path exists, the window first asks whether to overwrite it. The test answers Yes and then expects exactly two messages. The second must begin with "Plovet was unable to write to the output file!\n\nReason: " and be Critical with only Ok. After that the window must not be running, the view mode must be back to "GetStream", and toolbar button 4 must be enabled again. The audio payload is large, so writes keep coming after the first failure. The production code probably has to make sure the error is reported once, and only after the recording has been torn down. Otherwise a second failure could queue another box, or the box could appear while the UI still looks busy.

The create failure uses a path inside a folder that does not exist. `btStart_Click` must return with `isRunning()` false. The message must start with "Plovet was unable to create the output file!\n\nReason: ", the view must stay in "GetStream", and `server.connections` must be zero. That last check pins down the ordering: the file is opened before any network work starts. This probably means moving the open ahead of the connect in the start path.

For the Online tab, the web engine refuses to start as root unless the sandbox is disabled. So the test runs only when `geteuid()` is 0. It clears `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS`, switches to tab 1, and reads `placeholderText()` from the station browser. It then puts back only the variables that were set before, so other tests keep their environment. The text must start with "The online station directory cannot be shown", and `hasWebView()` must be false. The browser therefore needs to detect this case up front and show a reason, rather than creating a web view that stays blank.

Signals are the most delicate part. Almost nothing from the Qt side can safely run inside a POSIX signal handler. So I am adding a `SignalWatcher` object that catches SIGTERM, SIGINT and SIGHUP and re-emits them on the event loop as `terminationRequested(int)`, probably through a self-pipe and a socket notifier. `isActive()` reports whether installation worked. I chose this over calling into the window from the handler because that call would not be async-signal-safe, and over polling because a notifier wakes the loop exactly when needed. The hookup to `closingSequence` belongs in application startup, which still needs a look. The test makes that connection itself, so it checks the watcher and the closing sequence directly.

The signal test loops over all three signals. Each round deletes Settings.ini, builds a fresh window, raises the signal and waits for `isClosed()`. It then checks that the signal number arrived exactly once and that Settings.ini exists again, which proves the closing sequence saved the settings. Creating a new watcher on every round also checks that a watcher can be set up again after an earlier one is destroyed.